The WSDL endpoint URL copies the request's Host header whenever it contains only certain characters. Malformed values such as "[::1]evil" or "name:abc" still pass, while names with '_' do not. The endpoint should take the Host header only when it is a plain host[:port], judged the same way as the server's Host checks.

Today endpointUrl accepts the Host header if it is non-empty, shorter than 256 characters, and made only of letters, digits, '.', '-', ':', '[' and ']'. It never looks at structure. A bracket can be followed by junk, a port can hold several colons or non-digits, and an underscore in a name sends the reply back to baseUrl. The access-policy code now has plainHostPart. It splits host from port, requires the port to be at most five digits, parses a bracketed part as an IPv6 address, and allows '_' in names. That code also underpins the --server-name checks. I call it here rather than tightening the lambda, so both places agree on what a plain host is.

I only need a yes or no from it, so I test the optional for presence. The full header, port included, is still what goes into the URL. Tests should pin down several cases: "[::1]:80" and "host_name:8080" are echoed back; "[::1]evil", "name:abc", "a:1:2" and "" fall back to baseUrl; and a missing Host header still falls back too.